The card data model layer is only a heading in the public header. The data item directory, value conversions, interface-text splitting and TLV search that the social-security card operations rely on are not declared there, so every caller has to guess signatures, buffer sizes and the directory entry layout. I want this layer declared and documented in the header. That covers the 64-byte entry format and its field meanings, the card-version rule, and the output sizes and limits callers must respect. Code above the layer can then be written and checked against one shared interface.

Right now the header has a "Layer 4: card data model" banner and then goes straight to the Layer 6 social-security card operations. Nothing sits under that banner. The Layer 6 code probably uses lookups of data items, keys and access levels, plus amount and BCD conversions. Whatever the project does today, the header gives those callers no prototype and no record of what the directory entries hold.

The most important thing to pin down is the directory entry, because callers read its fields directly. I'm declaring it as a plain struct with explicit reserved bytes so it comes to 64 bytes with no hidden padding. The two 5-byte names plus tag and one reserved byte make 12. Eleven 4-byte integers and two 3-byte key fields, each padded by a reserved byte, bring the total to 64. I'll also record the caveats the tables depend on: integers are little-endian, and in the composite-child tables dfName holds NUL-terminated parent tags instead of a DF name. The comments also spell out the enumerated values: dataType codes, fileType codes, and the read and write levels. One I want to get exactly right is that any writeLevel other than 0 or 2 means not writable. An opaque handle with accessor functions would hide the layout, but the table entries are data that callers inspect anyway. The existing lookup style returns pointers into tables, so a transparent const struct fits better.

For the lookup functions I keep the address conventions in a comment. A file address is text whose first 8 characters are DF and EF names, and an item is two hex digits. cardVer 1 and 3 select their own tables and any other value falls back to version 2. The parameter order differs between findReadKey (level before cardVer) and findWriteKey (cardVer before level). That is odd, but I'm declaring what the implementations use, not reshaping them, so callers must follow it. The child lookups write into a caller array, and the only way to make that usable is to name the capacity. KESTREL_MAX_CHILDREN is 7, and findAllChildByRecord returns the count it wrote.

The conversions and text helpers need their buffer contracts stated. moneycnToAsc and moneybToAsc need at least 16 bytes at dst. checkMoneyFormat returns 1 for a writable amount and 0 otherwise. The dollar- and shift-6 splitters write rows of KESTREL_ROW_SIZE (5120) bytes, cutting an over-long field to fit. tag_decodetlv copies every top-level occurrence of a one- or two-byte tag, whole, into a 256-byte out buffer and returns the count. Several conversion functions take non-const src. That probably reflects how they are implemented, and I leave it as is instead of promising const they may not honour.

Beyond the header, every definition has to match these prototypes exactly. Any local re-declarations in source files should go, so the compiler checks callers against one place. That still needs a look across the Layer 6 sources and wherever the tables are defined. If an implementation disagrees on a signature, the mismatch surfaces at compile time rather than as silent misbehaviour.

A test should assert that sizeof(FileTableEntry) is 64 and check the offsets of tag, length, readKey and writeLevel against the table data. It should confirm that cardVer values other than 1 and 3 resolve to the version-2 tables. It should check that findAllChildByRecord and findChildRR never write past seven pointers, and that splitting a field longer than 5120 bytes truncates it within its row. It should check that tag_decodetlv counts repeated top-level tags and stays inside 256 bytes of output. The money round trips through ascToMoneyb/moneybToAsc and ascToMoneycn/moneycnToAsc should return the original text.